When items convert in parallel, each item's report stays hidden until the item finishes. Even the item at the head of the order shows only its start and end, so a long item looks stalled and gives no progress. The item whose turn it is should show its lines and progress as it runs, while the output stays in item order.

Today ExecuteItemsApart walks the outcomes in order. For each one it waits on the condition variable until the item is done, or until nothing runs and no worker took it up. Only then does it set reported_ and replay the item's DeferredLog in one go. The deferred outputer also drops progress events. So even the head item, whose lines could go straight to the screen, is buffered to the end. The cause is that replay happens only after completion. Replay already swaps the kept lines out under the log's own mutex, so it can probably run while the worker keeps adding. I mark the outcome as reported_ first, then loop with wait_for at a short interval (kLiveReportInterval), replaying what has piled up after each wake. The loop ends when the item is done, or when it was never taken up (running is zero and i is not below next). In that case I clear reported_ and break as before. After done I replay once more for the tail.

Progress needs its own slot. Only the latest state is kept, throttled in the outputer and dropped once a later line makes it stale, and it is shown after the lines on replay. A blocking wait on completion alone is not enough, because it would still leave nothing to flush mid-run. A test should pin down that the lines of the head item appear before it finishes. It should also check that order across items holds, that the final lines are not lost or doubled, and that an item no worker took up still stops the loop.